When the late test server runs on a script's clock, a script cannot tell when the server has actually read a request and set the moment its answer is due. If the script moves its clock on too early, the lateness is measured from the wrong moment and the run becomes timing-dependent. The script's file should report the bytes the server has read, counting a request only once its answer's moment is recorded. Half a request should count as read but hold nothing. The file should also report the bytes the server has written.

The existing test for the late server on a script's clock does all its setup inline. It creates a temporary directory, points the script-clock environment variable at a file inside it, opens a `foundation::ScriptClock`, sets its time, and starts a `testserver::TestServer` with `lateLeast` 8 and `lateMost` 15. It stops the server, unsets the variable and removes the file and directory only at the very end of the body. Any failing `ASSERT` returns early, so the server keeps running, the environment variable stays set for later tests, and the temporary directory is left behind. A second test of the same kind would repeat all of this.

So I am moving it into a `LateServer` fixture. `SetUp` makes the directory, sets the variable and opens the script. `TearDown` stops the server if one was started and cleans up, and it runs even after a fatal failure. The server is held in a `unique_ptr` because it has to be built after the script's time is set. That ordering goes in a `start(now)` helper. Because the helper asserts, the tests call it through `ASSERT_NO_FATAL_FAILURE`, so a failed start ends the test. The old test's body stays the same apart from `server->` access and losing its own cleanup.

The real need is the new behaviour. A script moves its clock forward by writing the file, but it has no way to know that the server has taken in its request. The answer's moment is drawn relative to the script's "now" when the request is read. If the script advances before that, the answer is scheduled from the later time. The file should therefore report bytes read. Those bytes must become visible no earlier than the answer's due moment is recorded, so a script that sees all its bytes read can safely go on. The server side and `ScriptClock` probably need to publish received, sent and due values together, or at least in that order. That code still needs a look.

Two edge cases matter. A partial request must advance the read count but schedule nothing, so `due()` stays at `kNothingDue` and no answer arrives. Once the rest arrives, the due moment must count from the script's time at that point, not from when the first half came in. The written-bytes count is probably updated after the write completes, so the test polls for it rather than checking straight after receiving.

The new test pins this down, polling with up to 300 sleeps of 10 ms:
- It starts at 2000 and sends one request. Once it sees the read count, that count equals exactly the request's size and `due()` lies between 2008 and 2015.
- It moves to 2020, takes the first answer, and sends half of a second request. The count grows by the half, no answer arrives within 0.2 s, and nothing is due.
- It sends the rest. `due()` then lies between 2028 and 2035, which proves lateness counts from 2020.

Finally the test checks written bytes. At that point the sent count equals the first answer's wire size. After moving to 2040 and receiving the second answer, it equals the sum of both answers' sizes. Exact equality on the read count also shows that bytes are neither double-counted nor reported early.